The watcher's [site] settings have no way to say how long archived and failed runs are kept. They cannot run a command when a file fails, and they cannot write a Prometheus metrics file. Today the folders grow without limit, and failures are noticed only in the diagnostics. Operators want retention, an on-failed hook and metrics, all set in the config.

Today WatchConfig holds the folders, settle, retries, outage and marker waits, and the journal settings. Nothing in it says how old an archived or failed run may get. It has no command to call on a failure and no metrics path. So the parser in the other file has nowhere to put keep-archive, keep-failed, on-failed and metrics. The watcher loop can't prune old runs, start a hook, or write the text file either. I add keepArchiveDays and keepFailedDays, with 0 meaning keep for ever. I give them defaults as constants beside the others: 30 days for the archive and 90 for failed. Failed runs are probably looked at later, so they stay longer.

onFailed is a vector of words and not one string, because no shell runs the hook. The parser splits the words, so nothing needs to quote them again. metrics is a path, and empty means none. A test should check the defaults when the keys are left out. It should also check that 0 is accepted, and that a quoted argument with blanks stays one word.